Loading a saved sounding misses some kinds of damage. A value that is not a finite number, or bounds outside the 32-bit range, can slip through. After a damaged load it is also unclear which readings and ranges are kept. The load should flag every such case. It should keep only the readings the file gives whole, and ranges that fit them. A caller that loads several sections should be able to report all their damage in one message, not one message per section.

Today Load_from returns false only for a missing value key or a count the keys do not fill. It shows "File May be Corrupted" and keeps whatever it managed to read, and a pass gives up after kMissBudgetPerPass misses. It does not treat text that reads as infinity or NaN as damage. Bounds that do not fit in 32 bits go unchecked. The range min/max values are kept as stored even when they no longer match the readings that survived. On the save side, putNumber writes any float, so a non-finite value is written as text that reads back as something else. I want the loader to accept only finite numbers that a single can hold. It should keep the readings up to the first one with a value missing, then rebuild the ranges from what it holds through a private RangesFromReadings. Save_to should throw rather than write a non-finite value.

I am splitting the work in two. ReadSection does the reading and returns whether the section was whole, and Load_from adds the message. This lets a form that loads several sections combine their results and show one message, which is also why InfoForm::Load_from now returns a bool. With bounds near the top of the int32 range, lb_ + Count() - 1 probably overflows before the subtraction. Writing it as lb_ + (Count() - 1) keeps each step in range. Tests should cover an infinite value in the file, bounds beyond 32 bits, and a count larger than the readings. In each case they should check that the readings kept stop before the first gap, that the ranges cover those readings, and that saving a non-finite value throws.